A regex search for "^$" skips empty lines. On text such as "a\n\nb\r\n\r\nc\n", the empty lines between breaks should each count as one match, including after a CRLF break. The position after the final line break, at the end of the text, should not match.

Today `matchAt` finds the end of the current line and runs `regexMatch(text.first(lineEnd.end), pos)`. So the expression sees the text cut at the line's end and starts at `pos`. For an empty line, `pos` equals `lineEnd.end`, and the start sits right after a break that now ends the subject. Under that kind of multiline matching, "^" probably does not match after a trailing break. So nothing is found, and the loop moves on past the line.

I will handle an empty line as its own empty subject. I match on `text.sliced(pos, 0)` from 0, then shift `hit.start` by `pos`. A line counts as empty when `lineEnd.end == pos`, `pos` is inside the text, and `pos` is 0 or follows a break character per `isLineBreakChar`. The `pos < text.size()` bound keeps the end of the text behind the last break on the old path, so it still does not match. A possible cost is that lookbehind cannot see earlier text on an empty line. The test should pin matches at 2 and 6 only: the LF case, the CRLF case, and no match at the end.